The reconciliation ("Quadratura") test for a late payment and a changed certification is too loose to prove that the messages are right. The late-payment error is accepted as long as it contains "16" somewhere, even though the March deadline falls on 17/04/2023 once moved off the weekend. The certification error is only checked for the presence of "100,00". I want the test to require exact wording: how many days late the payment is, against which deadline, and the totals involved. It should also require exactly one certification error that names the employee in the CSV.

Today the test pays the March 100E withholding on 2 May 2023 without ravvedimento and raises ROSSI's certified IRPEF by 100 euros. It then looks for one "Errore [ST I] 03/2023 100E" line containing "16", and for at least one "Errore [Certificazioni]" line whose first entry contains "100,00". Both checks are weak. The "16" matches almost anything: a deadline printed as 16/04, a day count, a stray amount. The certification check does not care how many such lines appear or what they compare, so a wrong total or a duplicated error would still pass.

For the late payment I want the whole phrase "15 giorni dopo la scadenza del 17/04/2023". 16 April 2023 is a Sunday, so the deadline moves to Monday the 17th. From the 17th to 2 May is 15 days. If the message still carries 16 as the deadline day, or counts from the 16th and gets 16 days, the reporting code needs fixing so it uses the shifted deadline both when printing the date and when counting the days. Whether it already does this needs a look.

For the certifications, a 100-euro bump is probably not the right scenario. ST I declares 44.631,40, and the check most likely compares the certified total against that figure. A small increase may not push the certifications past what ST I declares. So I raise ROSSI's IRPEF by 25,000, which makes the certifications hold more than ST I. The message should then carry both the certified total, 49.144,79, and the excess, 4.513,39; these two numbers differ by exactly the ST I figure. I also require exactly one such line, not "not empty", so the check cannot fire once per employee or once per row.

The CSV needs the same care. Right now the file is split and filtered in a single expression just for the ST I row. I keep the split lines in a local so I can filter them twice. The ST I row stays as before and must still mention "ST I riga". A new filter on "Errore;Certificazioni;" must give exactly one row, and that row must name "ROSSI MARIO (RSSMRA75D12D653T)". A reader of the export should see whose certification pushed the total over, not just that the total is wrong. If the CSV writer doesn't put the person's name and fiscal code in that row yet, it has to be extended. The PDF check can stay as it is: it compares the first 40 characters of the late-payment text, and these now start with the more exact wording.

The test should also keep the baseline assertion of "0 errori" before the changes, the comparison of added lines against that baseline, and the closing "Stampa salvata…/File CSV salvato…" output. Together these show that the two changes produce exactly these errors and nothing else. Since the test is parameterised, the stricter expectations must hold in every report format it runs.